The DF1 interface board panel's test still checks things that no longer belong to the window. These are the config, transmit and link status decoding tables with their "Unknown Status" and "- Not Used" fall-backs, the list of polled addresses, and the rule that the STS and extended STS bytes are read only when the link status is non-zero. These live with the reading logic rather than the panel, so the window test should cover only the online pass and what the panel shows. It should be left coherent and compiling.

The panel test for frm8816DF1 currently mixes two kinds of checks. Some test the window: its controls, the online pass drawing into the displays, the driver warning, offline dashes and editing, the presentations, focus, and its place as child 2 of the main window. Others test pure decoding and polling. The data-driven configStatus, transmitStatus and linkStatus tests call DF1ConfigStatusText, DF1TransmitStatusText and DF1LinkStatusText directly. The end of controls() compares frm8816DF1::Addresses with the twelve addresses from B4023 through B4011. linkStatusReadsStsOnlyWhenNeeded steps the rig's refresh loop to index 7 and checks the exchanges. A status of 0 reads only 4303; anything else reads 4303, 4018 and 4019.

The panels are being reworked so that a separate component does the reading and publishes state, and the window only draws it. frmMain now holds a MainDisplay and derives from ChildWindow, and ShiftCounters and IoStates follow the same pattern. Applied to the DF1 panel, the decoding tables, the address list and the conditional STS read move out of the window class. The test that reaches into frm8816DF1::Addresses would then stop compiling. The pure-function tests would also be testing something the window no longer owns. So I am taking these checks out of this file rather than rewiring them through the window.

I considered keeping linkStatusReadsStsOnlyWhenNeeded here, since it goes through the rig and the real loop. What it pins down, though, is polling behaviour: which registers are read and when. That belongs with the component that decides the reads, and it can be tested there without a widget. The window test only needs to show that what was read ends up on screen. Duplicating the read-order check in both places would make every change to the polling touch two tests.

The decoding still gets some coverage here, just not exhaustively. onlinePassReadsAndShows still expects display 0 to read "(7) Unknown Status", display 4 "Read" and display 6 "Command". So one fall-back value still travels end to end from the simulated register to the panel. That is enough for the window's side. The full tables, including the edge rows, need to live with the decoder: STS 0x11 and 0x0A falling back, FF, and the extended codes past 0x1B such as 0x1C, 0x20 and 0xFF. That includes the odd but intentional spelling "Dosen't" and the differing fall-back formats such as "(0) - Not Used" versus "(F0-1C) - Not Used". I still need to confirm these tests exist in the new home before dropping them from here, or they are simply lost.

The rest of the file has to stay consistent with the removals. The private slot declarations for the removed tests go. controls() keeps its checks on the fields, numeric entry options and cmdDefault's "-" text. The header comment now describes the file as the online pass and what it shows, the driver warning, the presentations, the PLC type combo and the two numeric fields. DF1Rig and helpers like ReadAddresses and r.mark() are probably still used by the remaining tests. If ReadAddresses ends up unused in this file, I should drop or move it to avoid warnings.

What the remaining tests should pin down is the window's contract. The online pass fills each display with the published text. Switching to online raises the driver warning every time. Offline without editing shows dashes, and editing enables the setup frame. The panel works as child 2 with its menu item hidden. The read ordering, the address list and the decoded strings are covered by the reader's own tests rather than by this window test.